The undo history caps how many steps it keeps and what those steps store, but not what it actually allocates. Vector growth can leave a large amount of spare capacity beside the steps. The history's real memory use should stay close to what the steps hold, at every point as it fills, and a test should check this.

Today the history exposes StoredBytes, which counts only the live Step records and the saved bytes past byteHead_. The existing bound test checks that figure against kMaxSteps at the end of the loop. When Record pushes onto steps_ and bytes_, the vectors grow by their default policy, which probably doubles. Right after a growth step nearly half the allocation can sit unused, and StoredBytes never shows it. I want to report capacity, meaning steps_.capacity() times sizeof(Step) plus bytes_.capacity(), as AllocatedBytes. Record should also grow both vectors by about a quarter of their size rather than letting push_back and insert pick the amount. Compaction at kCompactSteps and the Clear path need a look so that they don't keep stale capacity.

In the test I track the worst ratio of allocated bytes to StepCount across the whole run, not just at the end, because the slack peaks right after each growth. The ratio is kept in thousandths to avoid floats. I skip it until there are at least 64 steps so that a small starting allocation doesn't dominate. Typed bytes cost 9 bytes each, so a 16-byte-per-step ceiling leaves room for quarter-sized growth. It rejects doubling, which could approach 18.